The bear marker tag is sometimes clipped or misplaced at the edges of the view. The visible bounds it is clamped to are worked out on the z = 1 plane, but the marker is drawn at its own depth, where slightly less of the world is visible. As a result the tag can poke out past the screen sides or bottom. A bear sitting just under the HUD can also leave its flipped tag overlapping the HUD band. The tag should always stay fully on screen and below the HUD.

PlaceMarker takes the visible rectangle from camera.ScreenToWorld, from the bottom edge of the HUD band (viewport.height * kHudBandShare) down to the bottom-right corner. It then flips the tag below the bear if it would rise above top, clamps x between left and right, and caps y at bottom. Those corners lie on the z = 1 plane. The marker sits at kMarkerDepth, though, and with a perspective eye at camera.position.z + ViewCamera::kEyeDistance the visible extent scales by (eye − depth)/(eye − 1) about the camera's axis. So the bounds are slightly too wide. I could ask ScreenToWorld for a depth-aware result, but I'd rather not touch the camera API for one caller. Rescaling each bound about camera.position.x or .y by that ratio is exact for a pinhole camera. I still need to check that kEyeDistance and the z sign convention match what ScreenToWorld assumes.

The second problem is y. Once the tag is flipped to bear.y + kMarkerDrop, only the bottom cap applies. A bear right under the HUD can therefore leave the tag above top. I'll clamp y to [top + half.y, bottom − half.y] and use the same max guard as x, so a tag taller than the view doesn't give an inverted range. A test should place a bear at each edge with a camera offset and assert the tag's box lies inside the marker-plane bounds. It should also check the flip case just under the HUD.